The preview canvas and the frame reach into the texture page through globals (the page's preview canvas, the page itself, the GLSL page) to drop textures and refresh lists around resource resets. This couples the views tightly. The views should instead learn of resource release and reload through the document they already follow, so none of them depends on another view's global.

Today the PreviewCanvas destructor calls g_texturePreviewCanvas->SetTexture(nullptr) before it releases the engine resources. That is needed because the texture page's preview may be destroyed after this canvas, and it would otherwise release a texture that is already freed. The frame does the same in ReplacePreviewResources. OnReloadResources pokes g_texturePage and g_glslPage, and ReloadChangedFiles asks the texture preview to redraw. Each of these needs a global and an include of another view's header.

I'll put the notifications on EditorDocument as signals: resourcesReleasing, the existing resourcesReplaced, and resourcesReloaded. The frame emits them, and TexturePage connects its preview to them in FollowDocument. The canvas destructor then needs no call of its own, because it relies on the frame having emitted resourcesReleasing first when the window closes. That still needs a look on the close path. If the frame does not emit it there, the freed-texture release comes back. Once the pages take the document in their constructors, the globals can go. A test should close the window with a texture showing in the page preview and check that nothing is released twice.